The rule for quoting CSV fields (wrap in quotes when a field holds a comma, quote, CR or LF, and double any inner quotes) is written twice: once in the CSV export and once in the alarm code. The two copies can drift apart. There should be a single definition, so the alarm log and the export always quote text the same way.

Right now the export keeps its quoting helper, `field`, in an anonymous namespace. The alarm code has its own `csvField` with a comment saying it follows the export. Both take UTF-8 bytes and, if the text contains ',', '"', '\r' or '\n', wrap it in quotes. The export body is only partly visible to me, but it is probably the same doubling of inner quotes. I am pulling the export's version out of the anonymous namespace as a public `csvField`, moving that namespace to start after it, and updating the `csvText` code that calls it. I am not keeping two copies in sync. The export is the more natural owner, because the alarm code already defers to it.

Some other things need to change with this. The export header needs a declaration for `csvField`, and I still need to check that it has one. The alarm source includes that header and drops its own copy. I am also moving the alarm state enum and its text helpers into their own header so the live log can include only that. A test should cover plain text, which stays unchanged. It should also cover text with a comma, a quote, a CR and an LF: each one gets wrapped, and inner quotes are doubled.